The material and imbalance evaluation reads the board's piece-count array with hand-written index arithmetic: a fixed offset of 2, a stride of 6 per colour, and White piece codes reused as indexes into either side's slice. The same layout assumption is repeated in the phase computation and the pawn count. It only works while the board keeps that exact layout, and a reader has to know the trick to follow the code. I want the evaluator to ask the board for piece counts directly, so the layout is defined in one place. Evaluation results must stay exactly the same.

Right now `evalMaterial` and `evalImbalance<Own>` get their numbers out of `board->pieceCounts`. A single piece count is read as `counts[2 + W_PAWN]` or `counts[2 + B_BISHOP]`. A side's counts come from `counts + 2 + 6 * side`, and that slice is then indexed with `W_PAWN`, `W_KNIGHT` and so on. So White piece codes stand in for "kind within a side" for both colours. The phase call writes out ten such expressions. The cache-hit path derives `pieceMaterial` from the pawn count the same way. The officer counts, `counts[OFFICER_WHITE]` and `counts[OFFICER_WHITE + Own]`, are separate slots in the same array.

The problem is that the evaluator hard-codes how the board stores its counts. If the offset or the order of piece codes ever changes, every one of these sites goes wrong without any error. The `own[W_PAWN]` form is also misleading inside the Black instantiation of `evalImbalance`. The board already has accessors for this: `countOf(piece)` for a single piece code and `sideCounts(side)` for one colour's slice, which is indexed by kind constants `KIND_PAWN` through `KIND_QUEEN`. The evaluation code elsewhere is moving the same way: its local `codeOf` helper gives way to a shared one that takes `KIND_*` constants, its local `relativeRank` gives way to `relativeRankMask`, and the pawn count in `prepareEvaluation` and the phase in `evaluate` switch to `countOf`. This file should match.

I could add small helpers local to this file that wrap the arithmetic. That would still leave the layout knowledge in the evaluator, and the other evaluation code has just dropped its own local copies of such helpers. So I use the board's accessors directly. Per-piece reads such as the lone-bishop test, the pawnless test, the cached `pieceMaterial` and the phase use `countOf` with the coloured codes. The per-side weighted sums and the whole imbalance template use `sideCounts` with `KIND_*` indexes. I keep the officer slots as they are, read through the local `counts` pointer, since nothing here offers another way to get them. So `counts` stays declared in `evalImbalance` and is still used in `evalMaterial`.

The main risk is a change in meaning. `sideCounts(side)[KIND_X]` has to read the same slot as the old `counts[2 + 6 * side + W_X]`, and `countOf(B_X)` the same as `counts[2 + B_X]`. That holds only if the kind constants line up with the old White-code offsets inside a slice. I need to check that in the board header before relying on it. In the template, `sideCounts(Own)` and `sideCounts(Enemy)` take the compile-time side, so both instantiations stay correct. The comparisons are unchanged: `== 2` bishops for the pair, `enemy[KIND_ROOK] == 2` or `== 0`, the `+ 3` minor-piece margin, `8 - enemy[KIND_PAWN]`. Only the way the counts are read changes.

Nothing else in this file needs touching. The other places that still spell out `2 + ...` offsets are probably already being moved over in the evaluator and board code. A project-wide search for `pieceCounts[2` and `2 + 6 *` will show whether any readers are left.

For tests, the strongest check is that evaluation does not move. Material, `pieceMaterial`, `materialFlag`, phase and final scores should be identical for a set of positions, including the start position, a lone bishop each, a pawnless position with close material, and an uneven queen-against-minors position. A board-level test should also show that `sideCounts(BLACK)[KIND_QUEEN]` and `countOf(B_QUEEN)` report the same number of black queens, so the indexing agreement is checked directly.